In the Spanish file dialog, the type column of the file list still reads in English: Folder, File, Drive, Shortcut, Unknown and "%1 File". The rest of the dialog is already in Spanish. These type names should appear in Spanish too, so users see one consistent language.

The translator holds a table of context|source pairs with their Spanish text. It covers QDialogButtonBox and QPlatformTheme buttons and a set of QFileDialog strings, including "File Folder" as "Carpeta". The type column comes from a different context, QAbstractFileIconProvider, which has no entries, so Qt falls back to English. I can fix this by adding entries under that context: Folder, File, Drive, Shortcut, Unknown, and "%1 File". That last one keeps the placeholder, with the Spanish word order "Archivo %1". I am using "Carpeta" for Folder to match the existing QFileDialog entry.

The test should call QCoreApplication::translate on QAbstractFileIconProvider "Folder" and expect "Carpeta". The check for "Ir a la carpeta superior" among the dialog's visible texts is probably better done as a direct translate call too, since that text is most likely a tooltip rather than visible text. To check the column by eye, the manual display test can open the file dialog when VENTALIO_MOSTRAR_DIALOGO is "fichero".